The save-as tests for the log window each build the same modal-dialog answer by hand: cast the widget to a file dialog, check it, point it at a folder, and type a file name. This repetition makes the tests noisy and easy to get subtly wrong. Each test should say in one line which folder and file name the save dialog gets.

At least two tests in this class create a ModalAnswer from a lambda that does the same four things. It casts the widget to QFileDialog, asserts the cast worked with QVERIFY, calls setDirectory(folder), and then TypeFileName with a name. Only the folder and the typed name differ. I want a helper, ChooseFileIn(folder, name), that returns a new ModalAnswer wrapping that lambda, so each call site becomes a single line handed to the unique_ptr. The helper has to capture folder and name by value, not by reference like the inline lambdas did with [&]. The answer probably fires after the helper has returned, when the trigger opens the modal, so references to its parameters would dangle. QVERIFY returns from the lambda on failure. That stays fine inside a void lambda, although a failure then only stops the lambda and not the test, same as before.

The assertions after each trigger stay as they are: save->Seen equals 1 and the folder's file list is checked. They are what will show whether the helper still opens the dialog exactly once and saves the file under the typed name in the chosen folder. The helper probably belongs with TypeFileName. Other tests that open a file dialog the same way are worth a look.